The browser profile needs three fixes around downloads and storage. There is no way to turn downloads off. When they are off, a page that turns out to be a download should fail in the tab that opened it, with a clear reason, and nothing should be written or logged as saved. Several tabs downloading files with the same name at once must each get their own file, not overwrite one another. A relative storage folder should be resolved against the current folder when the profile is configured. Finally, the cookie-clearing test is flaky and needs to wait for the clear more carefully.

The test fixture builds the profile through `restart(privateBrowsing)`. It fills in the settings: storage folder, private browsing, download folder, and an `onDownload` callback that appends to `downloadLog`. It then calls `configureBrowserProfile` and makes a fresh `QtWebBrowser`. Every download is currently accepted into the download folder. I'm adding a setting to refuse them, so `restart` gets a second parameter that defaults to false and passes it through as `refuseDownloads`. That keeps every existing call unchanged.

For refusal, the failure should land in the browser whose navigation became the download, not in some other open tab. The profile hands out download requests once for all pages, so the handler probably has to match each request back to the page that started it. A test that uses only one browser would not catch a mix-up here. So the refusal test opens a bystander browser that navigates to "/check" while the main browser goes to "/report". It waits until the main browser has a failure and the bystander has reached "Check". Then it checks several things. The failure's address is the report URL. The reason is "the page is a download", and `loadError()` returns the same text. The bystander saw no failures. The "Downloads" folder was never created. The log holds exactly one line, "Download refused: " followed by the URL.

The second problem is name collisions. When several tabs fetch the same file at the same moment, each one probably sees that "report.bin" is free and claims it. Picking a unique name has to take account of names already promised to downloads still in progress, not only files already on disk. The test opens four tabs on "/report" and waits until four "Download finished" lines are logged. It then expects report.bin, report (2).bin, report (3).bin and report (4).bin to exist, each containing "report bytes". A download started from navigation also counts as a page failure in that tab. So the test waits for four failures too, one per tab, though one shared count cannot check that each failure goes to the right tab.

Third, a relative storage folder should be resolved against the current folder when `configureBrowserProfile` runs, not later when the web profile is created. The test changes the current folder to the temporary folder and configures "data/Browser". It switches back before creating a browser, then expects `persistentStoragePath()` to be the absolute path ending in data/Browser/storage. Restoring the folder before the browser exists is what shows the path was resolved at configure time. Reaching the profile's storage path needs the `QWebEngineProfile` include. The four-way count of finished lines uses `std::count_if`, so `<algorithm>` is needed too.

The flaky clearing test calls `visit("/check")` from inside the `spinUntil` predicate. I believe `visit` runs its own wait, so a later predicate call can start a new visit while the previous one is still loading. That moves the page away from the load the earlier visit is waiting on. I'll change it to a plain loop: visit, check whether the cookie is empty, and stop after at most 50 tries. Each visit then finishes before the next one starts, and the loop still allows for the cookie store clearing on its own thread.

The production side still needs a look. That means where the download request is handled, how it is matched to its page, the shared name reservation, and how the settings path is made absolute. All of that should be in place before these tests can pass.